Embedding models have no way to say which model and settings produced their vectors. So a store built with one model could be searched with a different, incompatible one, and nothing can notice. Each model should be able to name itself, and models that cannot say so should report that they are unknown.

Right now the Embeddings interface offers only embed_documents and embed_query. HashingEmbeddings turns hashed character n-grams into `dim` components, so two instances with different dims, or a hashing model set beside a remote model, give vectors that are not comparable. The class carries no name, so any later check that a store and a query model agree has nothing to compare. I'll add a virtual identity() const returning a string. The base version returns an empty string, which means unknown. I choose that over a pure virtual because existing subclasses such as the test's SilentModel, and probably third-party models, must keep compiling. The empty string must then mean "cannot be checked", not "matches anything".

HashingEmbeddings overrides identity() to return "hashing-fnv1a/" plus dim_, since the dimension is the setting that changes its vectors. The .cpp needs <string> for std::to_string. The header comment and usage example should document the format. Tests should pin down the exact strings for dims 256 and 8, and the empty default for a subclass that doesn't override it.